Two test fixtures, fullRecord and overCapsRecord, each clear a rich record's persons, committee members, organisations and patents and refill them with near-identical loops. Building a record with lists of chosen sizes should be shared, so the fixtures stop drifting and stay short.

Right now fullRecord starts from richRecord and clears the four lists. It then adds 50 persons, 20 committee members and 8 organisations. For each of 5 indices it adds a patent numbered i with status "1" and one numbered 10+i with status "2". overCapsRecord in another test file does the same with 40, 25, 12 and 8. I am moving this into one inline helper in the shared test header, next to richRecord. The helper takes the record by value plus the four counts. That keeps the call sites to one expression and leaves the richRecord defaults alone.

The helper numbers second-status patents from 10+i. That matches fullRecord exactly. For overCapsRecord, the second-status numbers move from 21–28 to 11–18. These still don't collide with 1–8, but assertions that expect particular patent numbers in the over-caps tests need a look. Tests should check that the persons, committee and organisations lists have exactly the requested length and that each status gets the requested patent count.